When an SDO transfer fails, all the client reports is a 32-bit abort code. A caller cannot tell whether the module aborted, nothing answered in time, or the client gave up itself. Transfers should report who ended them and give a readable reason, so failures can be diagnosed.

Today upload and download return 0 on success and otherwise an abort code, whether the server sent it or the client made it up. I am changing both to return a result object that records who ended the transfer and has an ok() test. The client also gains a way to describe a failure in words. I prefer this to adding more pseudo abort codes, because every caller would still have to decode a bare number. Every caller that compares the return value with 0 has to move to ok(), and that includes the fuzz harnesses.

In this harness the upload check becomes ok(). The invariant stays the same: a successful upload never yields more bytes than maxSize. ScriptedChannel also gets an open() override that returns true. The CanChannel interface probably requires it now, which I still need to confirm, and the scripted input should never fail to open. The round-trip fuzzer needs the same change. Its checks must keep their meaning: downloads up to 4096 bytes succeed, and an upload succeeds exactly when the value fits in maxSize and matches what was written.